Several spots in the XML document code, and in the error registry and error-code header that go with it, are laid out in a way the project's formatter would not produce. Reformatting the rest of the code would then bring them up as noise. They should be reflowed to match the formatter's style, with no change in behaviour.

Right now the malformed-XML branch of DocumentoXML::Analizar breaks the arguments of the message format call across two lines, and it does so in the middle of the argument list. Guardar splits its EscribirSeguro call right after the equals sign. The range check in RegistroErroresXML::Entero wraps its arg call even though it fits on one line. And the trailing comments on kXmlNoLegible and kXmlMalFormado are not lined up with the one on kXmlFueraDeLimites. Each of these is probably a leftover from an older formatter setup or from hand edits. I want each one laid out the way the formatter would lay it out, so the next formatting run does not touch it.

I keep the expressions exactly as they are: the same arguments, the same lambda, the same message text and the same constant values. Nothing needs a new test. A clean build, the existing tests, and the formatter reporting no further changes on these files are enough to confirm it.